The integration run context keeps its own reference to the model alongside the model pointer its block already carries, so the two could drift apart. It should hold only one, and still hand its storage back to the model for the next run.

Today imctx is built with an owner_ reference to the model, and its destructor uses owner_ to give the imstore back through keep_imstore. The IMETH_ARG base it derives from already has a model pointer, the one the stiff method reads through a->model. The private member duplicates that pointer, and the header comment cannot say which model gets the storage back. I want the destructor to return the store through model->, so the block's own pointer is the single source. I drop owner_ and its initialiser, and I make the header comment say the storage goes to the block's model.

I still need to check that the constructor sets model to &m before anything that can throw, and that nothing later reassigns it. If the constructor throws, the destructor does not run, so a partly built context never reaches keep_imstore. A test should run the same model twice and check that the second run gets the kept storage back, for example that the stiff method's pattern is not derived again when the layout has not changed.